The FreeType text measurer gives screen text widths that drift from what a 96 dpi screen shows. It measures the face in points at 72 dpi and then scales the result up. Widths should match the screen's own hinted, whole-pixel rendering, so that spacing and layout decisions built on them agree with the screen.

Today TextWidthOf asks PointsWidth for the width at the font's point size, multiplies by 96/72, rounds, and caches the result. The face is hinted and rounded to whole units at the 72 dpi size, so scaling up afterwards carries that rounding error into the pixel width. A screen font of N points is really a whole number of pixels high, N×96/72 rounded. If I measure the face at that many "points", its whole-unit result is already the pixel width the screen produces, hinted at the size the screen uses. Rescaling the output with better rounding would not fix this, because the hinting itself differs between sizes.

I copy AFont, set the converted size with round-half-up via +36, and keep the sign for negative sizes. I widen to int64_t so the multiplication by 96 cannot overflow. The cache key and the finite/positive guard stay as they are. A test should check a width at a size where 72 dpi hinting and pixel-size hinting differ, and should check that a negative size keeps its sign.